The sound benchmarks through PulseAudio and PipeWire start the program with "VXMIDI" unset. The embedded synthesiser then uses whatever SoundFont the library is configured to use by default on that machine, and that can be a large .sf3 whose piano takes seconds to decode. The numbers therefore depend on what is installed. The benches should hear one known SoundFont and should still find the sound server as they do with "VXMIDI" unset. A bench is also wanted that measures click-to-sound latency for the first note of a program never played before against the second note of it. It should run for each bench SoundFont, because programs are loaded only when they are chosen.

At present BM_SoundThroughServer calls run.start with the environment's VXMIDI when one is set, and with an empty string when it is not. An empty string means the program picks its own output. It finds PulseAudio, or PipeWire with its PulseAudio service, and the embedded synthesiser loads the library's configured default SoundFont. Which SoundFont that is depends on the machine. A large compressed font makes start-up slow and changes the shape of each note, so a latency figure from one host does not compare with a figure from another.

The shared sound-check support gains test_soundfont, the path to TimGM6mb.sf2, and embedded_synth, a "fluidsynth:soundfont=..." VXMIDI value that names that path. The comment on it says that, as with VXMIDI unset, it still finds its sound server. For the fallback I pass vxtest::embedded_synth instead of "". An explicit VXMIDI from the environment should still win, because a person running the bench by hand may want another output. The file's opening comment needs to say that it now runs the embedded synthesiser with TimGM6mb, which still finds its server as before. I would rather fix the font at the call site than set a global library setting, because the tests and benches in other places pass the same string and all of them should hear the same thing. The JACK bench, the JACK sound tests and the server-fault and program-sound tests make the same switch.

I also want a measurement that the current benches cannot give. I suspect SoundFont programs are loaded only when they are chosen, so the first note after a program change may arrive late or may be silent. BM_FirstNoteOfANewProgram takes a font index from bench/soundfonts.h and skips if that file is not readable. It starts a PulseAudio server and launches the program with vxbench::synth_with(font). It waits for the resident size to settle, which tells it the start program has loaded, and it reports that time. Then it records from the monitor. There are twelve rounds. Each round clicks the slider's ">" arrow at (149, 12) and waits 250 ms, which covers the arrow's own 200 ms pause plus a hand moving to the keys. It then presses middle C twice, holding each press for 400 ms with a 700 ms gap after it. First and second presses go into separate lists.

Each press is judged with hear_note at the note's frequency. A negative latency counts as not heard, which the counters name as "not_in_250ms". Heard notes go into a median and a p95. When VX_SOUND_VERBOSE is set, each note prints its sample position, start, peak within half a second and onset level, so that a silent first note can be told apart from one that is merely quiet. One edge case is sample_at returning a negative value if the press falls outside the recording; in that case the peak is printed as -1 instead of read out of range. The label is the font name. DenseRange(0, 2) with one iteration covers three fonts, which probably matches the length of the soundfonts table, but I still need to check that.

I have to include bench/soundfonts.h and make sure that settled_resident_kib and synth_with exist there with the signatures I am using. The FluidSynth unit test moves to the same explicit font and turns on dynamic sample loading, so that it tests first-note-after-change behaviour deterministically. That test should confirm that a note played right after the slider has run across twenty programs comes out at its pitch and at full level.